The two button factories, makeButton and makeWrappingButton, each carry their own copy of the same styling steps: object name, font, no auto-default, and button face colour. If one copy is edited and the other is not, plain and wrapping buttons will drift apart in look and behaviour. The steps should live in one place so that every button gets the same treatment.

Right now makeButton builds a QPushButton, and makeWrappingButton builds a WrappingButton. After construction both run the same five steps: setObjectName, setFont, setAutoDefault(false), setColours with QPalette::Button for the face and QPalette::ButtonText with an empty QColor, then return. Only the constructed class is different. I'll move the shared steps into a helper in an anonymous namespace that takes an already built QPushButton pointer. Each factory then becomes a single call that passes in its own new object. A WrappingButton goes through as a QPushButton*, so the helper doesn't need a template or a virtual hook.

The helper sits after the namespace that holds setColours and before the one that defines WrappingButton. It only needs the QPushButton interface, so that order is fine. The public signatures stay the same, and callers shouldn't notice anything. The existing design checks that look at object names, fonts, auto-default and palette colours should still pass unchanged for both kinds of button. This sits next to a similar clean-up of duplicated practice-window test fixtures.